The scene viewer window has no way to print what it shows. The only keyboard shortcuts are Ctrl+Q and Ctrl+W, which close the window. I want Ctrl+P to print the current view, as in most programs, using the normal system print dialog. If printing fails, the reason should be reported; a cancelled print should stay quiet. Separately, when a scene pulls in downloads, nothing tells the user that anything is happening, and there is no way to stop it. A progress dialog with a cancel button is wanted.

Today the SceneFrame constructor builds an accelerator table with two entries. Both Ctrl+Q and Ctrl+W map to wxID_CLOSE, and only that id is bound to a handler, which calls Close(). OnInit creates the document, sets the texture manager factory, builds the frame and the GL canvas, and asks the document for a default viewer, which the window owns and later deletes. It then opens the file. Nothing in this path installs a printer or a progress handler, so printing is unavailable and downloads give no feedback.

For printing I add a third accelerator entry, Ctrl+P to wxID_PRINT, grow the table to three, and bind wxID_PRINT to a free function PrintView. The frame is constructed before the canvas and the viewer exist, so it cannot hold the viewer when its bindings are made. The simplest link is a file-scope pointer, s_viewer, which I set right after CreateDefaultViewer returns. I could give the frame a setter and a member instead. With one window per process, though, a single static is enough and keeps SceneFrame unchanged apart from the binding. PrintView must be declared above the class and defined after OnInit. It returns early if s_viewer is still null. Otherwise it builds an SgPrint over the viewer and calls Print(). Only when that returns false and GetError() is non-empty does it write "fennix: printing failed: ..." to stderr. I read a false result with an empty error as the user cancelling, and that should say nothing. The viewer's lifetime is tied to the window, and the command can only arrive through that window's own menu events, so the pointer is not used after the window is gone. That should still be checked if more windows ever appear.

SgPrint needs a platform printer behind it, so I call SgWxPrinter::Install(frame) next to setting s_viewer, which parents the print dialogs to the frame. For downloads I call SgInstallWxProgressHandler() right after the texture factory is set. That is before any file is opened, so any fetch during reading already shows the dialog. The document now carries a remote-content flag that is off unless the host allows it. Whether this program turns it on is a separate choice I am not making here.

A test should check five things. Ctrl+P opens the print flow. Cancelling it prints nothing to stderr. A real failure prints the error message. Ctrl+Q and Ctrl+W still close the window. When a scene triggers a download, the progress dialog should appear and its cancel button should stop the download.